Each test suite starts its helper programs in its own way. One waits on a signal spy, one polls the process state, and one blocks in waitForFinished. Each treats timeouts, crashes, exit codes and captured output a little differently, and the simple-app suite also parses the probe's key=value output by hand. Some runs need the test's server answered from the event loop while they wait. I want every suite to run an external program and judge its result in one consistent way, so a hang or failure reads the same everywhere and is fixed in one place.

In the simple-app test, the ProbeRun class does a lot of work for one suite. It starts simple_app_probe with a mode word and switches. It waits on a QSignalSpy over QProcess::finished for up to kProbeMs, and it kills the probe if that wait runs out. It records a problem if the probe crashed or exited non-zero, splits standard output into key=value facts, and offers ok(), problem(), fact() and verify(). Because the spy carries QProcess::ExitStatus, initTestCase has to register that metatype. The comment on the wait gives the reason it avoids waitForFinished: the test's own server answers the probe from this process's event loop, so blocking would starve it.

Other suites solve the same problem differently. One runTool polls with QTest::qWaitFor and returns -1 on timeout or crash. Another runTool merges channels and blocks in waitForFinished, with a comment saying nothing needs the event loop meanwhile. So there are three copies of one job with three sets of edge cases. The fix is a shared ProcessRun, built through ProcessRun::of(program, arguments, environment, timeoutMs). Every caller then gets the same timeout, kill and exit handling, and the same captured output and errors. It also needs result(), ok(), problem() and verify(Facts). In this file I keep a small runProbe wrapper that passes SIMPLE_APP_PROBE, the system environment and kProbeMs, so each test still reads in one line.

I considered keeping ProbeRun and having only the other suites share code. But the fact parsing and the verify message with the whole probe output are exactly what another probe-driven suite would want. The blocking variant in the other suite cannot serve here, because of the server. The shared runner therefore has to keep the event loop turning while it waits, and I need to check that it really does. Otherwise every test here that talks to server_ would stall until the timeout. That one property matters most in this change.

Some edge cases must survive the move. A timeout still kills the child and reports that it did not finish. A crash must not count as success even if the exit code reads 0. A missing key must still show up as a clear mismatch rather than a silent empty string. The failure text should carry both standard output and standard error, as the old problem string did. Lines without an '=' at position greater than 0 were skipped before, and that should hold.

The local titled() helper goes too. The page bodies move to a shared titledPage with the same title-and-body arguments, probably next to the test server, so initTestCase just renames its calls. The QProcess and QSignalSpy includes and the qRegisterMetaType call become unnecessary here. The other suites change the same way: their runTool bodies collapse onto the shared runner, polling loops move to a shared spin helper, and the server gains a waitForRequest.

The existing suite already pins most of this down. startWindow, defaultStartPage, closingViewsWindow and popupsGetWindowsOfTheirOwn all go through the runner and check facts, so a broken event loop or parser fails them. defaultStartPage additionally proves that the server served a request during the run. A direct check is also worth having: a program that hangs should fail with a message naming the timeout, and a non-zero exit should surface with its output.